The build-settings tool decides for itself which .xcodeproj to read. If a project is named, it checks that the path exists. Otherwise it looks for the only project in the working folder. Other commands probably need the same choice, with the same errors and exit statuses. Keeping a private copy here means the behaviour and messages can drift apart. The project lookup should behave the same for every command, and this tool should keep reporting what it reports today.

Right now projectPath does the whole lookup itself. If request.projectPath is set, it checks std::filesystem::exists and fails with XAExitStatusNoInput when the path is missing. Otherwise it walks workingDirectory with error-code iteration, gathers the entries whose extension is .xcodeproj, and sorts them. Exactly one match is returned. None gives NoInput with "does not contain an Xcode project". More than one gives XAExitStatusUsage with a count and a hint to use -project. This logic is general and belongs with the other project code, so I'm delegating to XAStandInProject::locate. It takes the optional path and the working directory, and it reports a status and message through out-parameters. The name and the out-parameter form are unclear, but that is the shape it has.

I keep the wrapper instead of calling locate at each site because callers here expect an XAToolOutput. The wrapper turns status and message into one through failure. With this gone the file no longer needs the algorithm and filesystem includes. The shared locate has to keep the exact messages, the statuses, and the quiet handling of a folder it cannot list, which counts as holding no project. Tests should pin down each case: a named path that is missing, an empty folder, a folder with two projects, and a folder with exactly one. They should check both the exit status and the message text. Other tools that still carry their own copy of this lookup probably need a look too.